The two places that switch the installer's layout to right-to-left each keep their own copy of the Arabic and Hebrew language identifiers. These are the start-language code and the main window. We want one shared answer to "is this language right-to-left" so the lists cannot drift apart when a language is added.

Today CStartLanguage::Apply compares the parsed language against its own kLanguageArabic (1025) and kLanguageHebrew (1037) constants before calling QGuiApplication::setLayoutDirection. CInstallerMainWindow::setLanguage repeats the same test with its own LanguageArabic and LanguageHebrew. Both copies agree now, but nothing keeps them in step. CInstallerUtils already owns the language table (GetLanguageCode, GetLanguageName), so the check belongs there. I make it a static function taking a quint32 because neither caller needs an instance. Here the value is an int, so I cast it to quint32. The window's uint passes straight through.

The behaviour must stay exactly the same: only 1025 and 1037 give RightToLeft. A negative or out-of-table id still gives false. A test should pin down that Arabic and Hebrew return true and a neighbour such as English returns false. The window file also needs the installerutils include. NoLanguage stays in that file because it is unrelated.